The game project test only loads autoload scripts. It never loads the project's scenes, so a scene that fails to load, or that points at a resource id the engine does not know, goes unnoticed. The engine warns about such ids on every load. The test should load every scene and fail on those warnings.

Right now the test in Project, GameProjectReadsAndItsScenesLoad walks the autoload folder and checks that each script loads through ResourceLoader. After that it goes straight to the extension file count. The .tscn files elsewhere in the game tree are never loaded. A scene can carry a uid that the engine does not recognise. The project ships no import files, so probably nothing maps those ids, and the engine emits an "invalid UID" message on every load. That is noise for users and a sign the scene files are stale.

I'll walk the whole game directory recursively and pick files by their .tscn extension rather than listing scenes by hand, so new scenes get covered automatically. Each path is made relative to the game root with generic separators so the res:// path is correct on any platform, and it is loaded and checked for validity. Once the loop is done, I use the existing reported/messages helpers to assert that no "invalid UID" warning appeared, and print the collected messages on failure. The scene files themselves probably need their stale uid references removed so the new assertion passes; those files still need a look.